When the cloud serves a backup firmware file, the backup flag is set as soon as the download finishes. If the flash then fails or is cancelled, the board has no backup firmware, yet its FRAM image would still be uploaded. The flag should be set only after that downloaded backup file has been flashed completely.

Right now finishDownload sets m_hasBackFirm the moment the downloaded JSON has a "firmware_backup" key. Nothing after that looks at whether the flash went through, so getBackupFirmwareFLag() already reports true before the flash starts. The FRAM step depends on this flag. A failed or cancelled flash would therefore still lead to the FRAM upload. I'll have the download remember only that the file at m_firmwareFilePath is a backup, in a new private bool m_downloadedBackup. A new public firmwareFlashed(path), called when a flash completes, turns on m_hasBackFirm only if that path canonically matches the downloaded backup file. Comparing canonical paths keeps a different file from counting. m_downloadedBackup also has to be cleared anywhere m_firmwareFilePath is reset or replaced: getUASFirmwareInfo, setFirmwareURL, the start of downloadLatestFirmwareFile, and fileNotFound.

The existing flag semantics stay the same: once set it stays set across later downloads until setCheckBackupFirmware(false) clears it. A plain firmware flashed under the same download name must not set it, because the latest download decides the marker. The flash-completion path probably needs a look so it actually calls firmwareFlashed. Tests should check that the flag stays off after the download and after flashing another path, and turns on only once the backup file itself is flashed.